List rules ("from" entries in a white-list file) skip the regex engine when the rule looks like plain text, but nothing checks that this shortcut agrees with PCRE2. Today list rules appear only as hand-written behaviour cases, which cannot cover the awkward inputs: backslashes, metacharacters, "/", bytes above 127, NULs, control characters, blank rules and mixed case. I want the regex tests to confirm that every list-rule verdict equals what the PCRE2 wrapper gives for the same rule, case-insensitively and with "/" escaped. Otherwise a bug in the shortcut silently changes which senders are allowed.

The regex test file currently tests the Regex wrapper's limits and checks JIT verdicts against the interpreter's. Its header comment says list rules, which take a plain-text path when they can, are left to the behaviour cases. That leaves the plain-text path checked only against examples someone thought to write. Deciding whether a rule is plain text depends on exactly the characters that are easy to get wrong: escapes, the metacharacters, "/", and high bytes. A difference in case-folding or escape handling would go unnoticed.

The obvious alternative is to add more behaviour cases. I prefer a seeded differential test that compares SendVetter_checklist with the Regex wrapper directly. It covers far more inputs and stays reproducible, because it uses std::mt19937 with a fixed seed. The alphabet mixes letters in both cases, digits, punctuation, every metacharacter, "/", "\\", tab, CR, 0x01, 0x7f, the two bytes of an accented letter, 0xff and an embedded NUL. Because of the NUL, the string has to be built with an explicit length of 36.

Each iteration draws a raw rule of 1 to 6 bytes and an address of 0 to 7 bytes. Half the time it also splices in a randomly re-cased copy of the rule with its backslashes stripped. Without that splice, random addresses would almost never match, and the matching side would go untested. The reference is Regex(pattern, kCaseless), where pattern is raw with "/" turned into "\/". The expected result is 1 only if the rule is not blank (only space, tab, newline, vertical tab, form feed and CR count), the pattern compiles, and it matches the address. Otherwise the expected result is 0.

The test writes "from <raw>" into .sendvetter/white-list.txt inside a sandbox::TempDir, in binary mode with truncation. It calls the checker with "white" and assert-fails on any mismatch, reporting the rule and the address. It must also show that the plain-text path is really exercised. So it counts rules that contain none of ^$.[]|()?*+{} and expects more than 150 of the 1500. That needs new includes for fstream, random, sys/stat.h (to mkdir the directory), the SendVetter header and sandbox.h. The header comment should change to say that list rules are now checked against the wrapper here. Whether any existing behaviour cases become redundant still needs a look.